Button captions draw their glyphs from a process-wide font manager, so scenes cannot have fonts of their own and a second game in the same process would share the first one's glyphs. Each button's caption should use the glyphs of the scene the button belongs to.

Today TQuboButton seeds caption_ with CaptionGlyphs() at construction. DrawCaption compares caption_.glyphs with CaptionGlyphs() on every draw of a caption with text and, when they differ, swaps them in and sets captionDirty_. That value comes from a global that SetCaptionGlyphs writes. The per-scene TSceneServices is taking over these host services, and the caption helper is becoming one that takes the object and returns Scene()->Services().glyphs, or null when there is no scene. So the button has to pass *this at both call sites: the initializer and the check in DrawCaption.

I keep the compare-and-dirty check rather than fixing the pointer once at construction. A scene's services can be set or cleared after the button exists, and the check picks that up on the next draw. Null glyphs from a scene without the service should behave as null did before, but that still needs a look. A test should give two scenes different glyph managers and confirm each button's caption draws with its own scene's glyphs. It should also show that changing a scene's glyphs makes the next DrawCaption rebuild the caption.